When a serial port cannot be opened, the advice tells the user to join the port's group (for example with usermod -aG dialout $USER) even when that user already belongs to the group as a supplementary group rather than as their primary group. That advice is wrong and sends people in circles. The access check should count every group the process holds, so that only users who really lack the group are told to join it.

ProbeDeviceAccess gathers what it knows about a port, and AdviseOnAccess turns that into a PortAdvice: kJoinGroup when joining the port's group would help, kAskAdmin otherwise. A user who is in dialout only as a supplementary group still gets kJoinGroup. The probe most likely compares the port's group only against the process's primary or effective gid and never asks for the supplementary list. That is the usual case, since usermod -aG adds a supplementary group. I still need to check the probe's code to confirm this. The fix belongs in the probe: it should check membership against the effective gid and also the full list from getgroups. Rebuilding the logic inside AdviseOnAccess would duplicate it, and it would drift.

A test has to control the groups of a real process, so it needs root and skips without it. In a forked child made with test::InChild, I set the supplementary groups first, either only dialout or none. Then I drop the primary gid to test::kNogroup, and only then setuid to test::kNobody, because after setuid the process loses the right to change its groups. The child returns its advice as a string so that any failure shows up clearly. The port is a scratch file owned by root and by group dialout, with mode 0600. With that mode, being in the group still does not grant access, so the expected advice is kAskAdmin when the child is in the group and kJoinGroup when it is not.

The test assumes a dialout group exists, because getgrnam is dereferenced without a check. That is acceptable on the systems where this runs as root, but it is worth keeping in mind. The test also depends on ScratchDir, WriteBytes, InChild and the nobody/nogroup ids being available from the file test support header.